Values that come from single-precision sources, such as a recognition confidence or a scale factor, can only be stored as doubles today. When they are written to JSON, 0.97f comes out as 0.9700000286102295 and not as 0.97. Callers should be able to store a float directly and get JSON in the float's own shortest form, with integral floats written as plain integers. Such a value must still behave as an ordinary number everywhere else: conversion to double and to integers, equality checks, and the human-readable description. Non-finite floats must be rejected the way non-finite doubles are.

Value today holds double, int64 and uint64 as its numeric storage. toDouble, toInt64 and toUInt64 switch on Kind and treat only Kind::floating as a fractional number. isEqualObject decides between exact integer comparison and double comparison by checking whether either side's kind is floating. describe formats floating through formatDouble. A float passed to a Value widens to double at the call site, so the JSON writer has nothing left that tells it the number was single precision. The fix is a separate singleFloating kind that stores the float itself. The header, the JSON writer and its validity check probably change alongside this.

In this file every switch that knows about floating also has to learn the new kind. toDouble widens the float with a static_cast, which is exact. For the integer conversions I would rather not copy the range checks, so I make singleFloating fall through with floating and read the value through *toDouble(). The finite, truncation and bounds tests against kTwoTo63 and kTwoTo64 then apply to both kinds unchanged. With that, 3.0f converts to 3, 0.5f converts to nothing, and NaN or infinity converts to nothing.

isEqualObject needs the most care. Its current guard excludes only Kind::floating, so a 3.0f would take the integer path because toInt64 now succeeds for it. That happens to give the right answer, but it goes against the stated rule that anything floating compares as doubles. I add a small isFloating lambda that covers both kinds and use it in the guard. A float and a double then compare by their widened values: 0.5f equals 0.5, and 0.97f does not equal 0.97. That inequality is intended, because the widened float is a different double. describe sends singleFloating to formatDouble along with floating. Any other switch over Kind elsewhere in the project still needs a look for the new case.

Tests should check that a float Value reports isNumber and the singleFloating kind, that toDouble returns the widened value, that toInt64 accepts 3.0f and rejects 0.5f, and both equality cases above. On the JSON side, 0.97f should write as 0.97, 2.0f as 2, and the double widened from 0.97f as 0.9700000286102295. A NaN float inside an array should make the write fail.